When a large file is shown through a mapping, a bus-error handler keeps the process alive if the file is cut underneath it. That handler is installed only once. If the host program later resets SIGBUS or installs its own handler, later mappings lose that protection, and cutting such a file kills the process. Every mapping should be protected whenever it is made. Bus errors that are not ours should still reach whatever handler the host put in place, with that handler's own flags and mask. Unmapping should never race a handler that is still working on the mapping.

Today `GuardReady` installs `OnBusError` once, through a static initializer. It saves the old action in `Previous`, uses only `SA_SIGINFO` with an empty mask, and caches the result for good. After that, a host that calls `signal(SIGBUS, SIG_DFL)`, or installs its own handler, silently removes our protection. The next `TFileImage` still maps the file, and a truncation then ends the process. The cached check cannot notice this, so it has to become a check made on every mapping. Each time, it asks what SIGBUS currently does and puts our handler back if it is not ours.

Reinstalling has knock-on effects. `Previous` is now rewritten while handlers may be reading it in other threads, and a `struct sigaction` cannot be written atomically. I keep two copies. I fill the one not in use, then publish a pointer to it with release ordering, and `PassOn` reads it with acquire. Writers are serialized by a mutex, so the spare is never the one just published.

A host handler we replace should behave as it did before. So our action takes its flags, minus `SA_RESETHAND`, and its mask. When passing on, I emulate `SA_RESETHAND` by resetting SIGBUS to the default before calling it.

There is also a loop to guard against. A host handler installed after ours, which chains to ours, becomes our "previous" once we reinstall. Ours would call it, and it would call ours again. A thread_local `PassingOn` flag breaks that cycle and falls through to the default action.

Reading the current action and then installing ours is not atomic. Another thread could change SIGBUS in between. I compare what `sigaction` reports it replaced with what I read. If they differ, I restore that action and retry, giving up after a bounded number of tries, so that the other thread's change becomes our new "previous" rather than being lost.

Unmapping has a separate race. `Release` clears `Begin` and munmaps immediately. A handler in another thread that already matched the slot could then map zero pages at addresses that something else has just taken. I add a `Busy` counter that handlers raise before scanning the slots and drop before returning. `Release` clears `Begin` and then yields until `Busy` is zero. This only works if the handler's increment and its load of `Begin` are ordered against `Release`'s store and its load of `Busy`. That is a store-then-load pattern on both sides, and acquire/release does not order it. So these accesses move to the default sequentially consistent ordering. The static_assert also has to cover `atomic<int>`, so the counter stays usable from a handler.

The page size was set inside the old once-only block. It stays a one-time initialization, separate from the per-call check.

The header comment describing the handler should say that each mapping puts it back, and that foreign bus errors go to the replaced handler with its flags and mask.

A test should model this case in a child process. Open one large file so the handler is installed, then reset SIGBUS to `SIG_DFL`, then open a second large file and truncate it to one page while it is mapped. The child must survive. The re-read lines must have the same count as before, and each shown character must be either the original or zero. The first line must be intact, and a line past the cut must be empty.